Reading a data table builds a new chemical system, and each phase gets a random shift from a source the caller cannot control. Two reads of the same table can therefore give different systems, so results and tests cannot be reproduced. The reader also still writes straight into the system's fields and uses the old integer axis codes and flat message names, which the reworked system model no longer accepts. Callers should be able to pass a seed when reading a table, either fixed or drawn from the clock. The reader should then work through the model's own setters and typed axis kinds. The messages users see must stay the same.

Today ReadTable checks the header first. It then makes a TMolvexSystem from the dimension and temperature, sets its TVariable field directly, and assigns DiagramName as a plain field when it meets that row. Failures come back as the flat rs* message constants. Axis kinds are ints: AxisRows keeps a std::vector<int> that starts at atEnergyKJ, and AxisTypeOfCode maps the table's codes ("kJ", "logA", "p"/"pL", "E", "eV") to at* values, falling back to atLogA. RowReader's Float and Integer throw ConversionError with rsInvalidFloat or rsInvalidInteger, carrying the offending text.

The system model has been reworked into SystemModel. Its data is private, and setters both store a value and mark the stages they make stale, so the reader must stop poking fields. TVariable becomes SetTemperatureDependent and DiagramName becomes SetDiagramName. The messages now live in the msg namespace as k* names with the same meanings. Axis kinds are now an enum class AxisType, so the vector in AxisRows, the T = 0 check for LogA and MinusLogA, and AxisTypeOfCode all need the typed values. The mapping stays the same, including LogA as the fallback for an unknown code.

Reproducibility is the real need. Each Phase calls NewRandomShift when it is built, and the model's constructor now takes a seed. I could seed a global generator, or have tests reseed the model after loading. But by then the phases added during the read already hold their shifts, and a global would couple unrelated systems. The reader is where the system is created, so the seed belongs there: ReadDataTable takes it and passes it on to ReadTable, which gives it to the SystemModel constructor. The seed type holds an optional fixed value; with none set, it draws from the steady clock in milliseconds, so ordinary use stays varied while tests stay fixed.

The edge cases stay as they are. A header that fails CheckHeader still returns a warning before any model is built. AddPhaseRow returning false still gives the T-zero-with-T-variable warning. ConversionError is still caught in ReadDataTable and its message returned. The identical-limits and logA-at-T = 0 warnings keep their conditions. AddPhaseRow now takes a SystemModel&. Its body, which adds the phase, sets energies and applies the coefficients, probably calls the old Phase members, and I need to check it against the new setters. Likewise, wherever axes.Types is applied to the model's axes, the code needs a look to make sure it passes an AxisType rather than an int.

Beyond this file, the reader's header declaration needs the new ReadDataTable signature, and every caller must now choose a seed. Production callers probably pass an unfixed seed and tests a fixed one. The message catalogue definitions have to use the new names too, though the texts must not change.

Tests should pin down several things. Two reads of the same table with the same fixed seed must give identical phase shifts. AxisTypeOfCode must map each known code as before and an unknown code to LogA. A TVariability above zero must make the system temperature-dependent, and the diagram name must come through. A bad number in a field must still report the invalid-float or invalid-integer message with that text. Each header failure must still give its warning, and the T = 0 logA-axis warning must still appear.